The hover panel and the dice display trust their values blindly. Hovering a friendly chit whose target mark is zero or negative still hides the save/load buttons and draws a "targeted by" picture for a mark that does not exist. A chit code beyond the label tables may show a made-up label. A die value outside the faces there are (zero, negative, or too high for that die) may draw a wrong face. Out-of-range values should draw nothing extra, so that bad or uninitialised state never shows the player something false.

Today the hover panel decides whether to hide the save/load buttons and draw the targeted-by pictures from only two things: whether the chit code is friendly, which the existing cases put at 49 or below, and whether CPU help (aicon) is off. The existing test always sets L_TARGET to 57, so nothing checks what happens when the mark is missing. The panel probably draws the chits sheet at frame L_TARGET, whatever it holds, and overlays tinit8 and tinit9. With a zero or negative mark that gives a nonsense frame and hides the buttons for no reason.

My fix treats a mark as present only when it is positive. The smallest real mark is 1, and that must still behave like 57: buttons hidden and three extra pictures at 950,710 and 810,710. A mark of 0 or -4 must behave like an enemy chit: drawsaveload stays 0 and only the chit's own picture at 810,710 is drawn. I could clamp the mark to an upper bound as well, but I don't know what the largest valid mark is, so I check only that it is positive, which the cases can pin down. I still need to look at the panel code to find where the friendly-code test and the mark read sit, and join the two.

The label lookup has a similar gap. Codes index label tables by band. A code like 120 is past every band. Load and the side swap probably erase such codes, but the panel should not rely on that. For an unknown code it should draw no label line at 870,746 and nothing at 870,710, and still draw the picture and the "STR 2" line at 870,734. So the lookup needs a range check that falls through to "no label" and does not read past the table.

The dice follow the same rule. In the idle view with cupstate 2, each of toss1, toss2, toss3, toss10a and toss10b indexes a face table. I will guard each lookup by that die's own range, not one shared limit. The three d6 must draw nothing for values above 6, and the two d10 must still draw 7 and 10. Values of 0, -1 and 11 must draw no faces at all. Setting all five dice to one value and counting dice pictures tests this neatly: 7 and 10 give exactly two faces, from the two d10, and the others give zero.

The tests should pin down each edge: mark 1 as the lowest valid value, 0 and a negative mark as invalid, a code far beyond the tables, and die values on both sides of each range. I will add the mark to the failure message so a failing case says which mark it was. The existing rule that CPU help still hides the buttons but draws no pictures must keep holding when the mark is valid.